Today a child process's exit status is a bare int that packs the exit code and "128 + the signal" into one number. A normal exit with code 130 and a death by SIGINT therefore look the same, and every caller has to decode the value by hand. Callers need to see how a child ended without guessing, while code that stores the shell-style number keeps that form.

process::RunResult::exit_status is moving from int to a structured exit-status type. Every caller that compares it with 0 stops compiling. The work unit's on_exit callback takes the structured value too. Serve still stores the number the shell would report, through shell_status, so that stored format stays the same. In this test file, the two shell-quoting property tests assert `exit_status == 0` after running a script through run_shell. They need to compare returncode() with 0 instead. I keep that instead of success() so that a failure message from ASSERT_EQ still prints the numeric code.

I could have added an implicit conversion to int so the old comparisons kept compiling. That would have brought the ambiguity back, so I am changing the call sites. Nothing in these tests covers signal deaths. A test of the new type itself should check that a signal death does not report success and that its shell_status is 128 + the signal.